The bilingual text constants for the target-surface and overhang dialogs are hard to read in places. On a few multi-line Tx initializers, the English continuation line does not line up under the German string above it, and one initializer runs well past the line width the rest of the block keeps to. Tidy these so the block reads consistently, with no change to any text or behaviour.

Each Tx constant in this block holds a German and an English string. When an initializer spans two lines, the English string should start in the same column as the opening quote of the German one. Two constants break this. In kCounterClockwise the continuation is indented too little. In kFirstCorner it is indented too far. kOverhangPlacement is on one long line that joins the two German literals with implicit concatenation and then adds the English text, so it runs much longer than its neighbours. The fix is purely whitespace: move those continuations so they sit under the first literal, and break kOverhangPlacement after the German part so its English string is aligned the same way. Single-line constants that already fit, such as kAzimuthDifference, stay as they are.

The main risk is changing text by accident. The German literal "Position und Ausrichtung des \xDC" "berhanges" has to stay as two adjacent literals with the escape intact and no character added between the quotes. The double space in "entgegen dem  Uhrzeigersinn" also has to be preserved. Nothing else needs to change. A test would only need to confirm that every constant's German and English value is byte-for-byte the same as before; probably a plain rebuild plus a quick look at the dialogs is enough.